Writing a temporary capture file quietly returns nothing when wiretap has not started yet and the single-packet dissection code is not linked in. The capture-file path should always be able to wait for the engine to start. It should fail only on a real timeout, not because of how the build was linked.

Today the file forward-declares wait_for_dissection_engine as a weak symbol, and write_temp_capture checks whether that symbol is non-null before calling it. If g_wiretap_ready is false and the dissection code is not linked, the address is null and the function returns nullptr right away. It never gets a chance to wait. So the outcome depends on link layout rather than on whether the engine is actually ready. That is fragile and hard to diagnose.

I'd rather include engine/dissection.h and call wait_for_dissection_engine(60000) directly. That makes the dependency explicit, and a missing definition shows up at link time instead of as a silent failure at run time. I'll drop the weak declaration and its comment. The header probably needs to declare the function with a matching signature, and the build probably has to link the dissection code wherever this file goes; I still need to check both. A test should confirm that write_temp_capture waits and then succeeds once wiretap becomes ready, and returns nullptr only when that wait times out.